The soak test and the line-by-line event tool each turn events into calls on the game's handlers by themselves, and the soak test's promises (water level bounds, stage range, button captions, growth clock and interval, random draws per event, about-box count, frame switching) are written straight into its main loop. No other tool can check the same promises, and the two dispatchers can drift apart. The soak test should play and check exactly as before, with the same figures and failure report, but through one shared way of delivering events and checking the rules.

Today the soak loop does everything itself. It picks an event from the style's weights, takes a `Snapshot` of caption, stage, draws, abouts, wiggle frame and clock state, then dispatches through its own switch. A stopped growth clock ignores a tick and a stopped image clock ignores a frame. After that it runs a long block of checks. It also keeps `stageUps` across the whole session so it can check that the interval equals 400 less 30 per stage-up, floored at 10. It works out the expected draws (1 for a tick while running, 3 for a watering, 2 when it rots) and the expected about count. The line tool holds a second copy of the same dispatch, keyed by strings. Draws and abouts are read off the `Fom` itself.

I want one driver that owns the game and sends an `Event`, with loading as an event too, plus a rule checker that is told before and after each event. That checker takes over the snapshot, the session stage-up counter and every message text. The soak then reduces to calling `rules.before(game)`, `game.send(event)` and `rules.after(game, event)`, and passing any returned message to `broken`. I pick a checker that returns a message, not one that exits, so each tool decides how to report a broken rule. The soak still prints the event number, the event's name and the state line. Draws now come from the driver, which counts them through a wrapped platform, not from a field on `Fom`.

Loading used to be a bare `LoadForm`/`FormActivate` pair outside any check. Now it goes through the same before/after pair and reports as event 0, so a broken promise right after loading is caught too. One thing to watch: the shared enum lists load, tick, frame, click and about in that order, which differs from the soak's old order and adds a kind the soak never plays. So I cannot index weight or count arrays by the enum. I keep the soak's four played events in their own array, which drives the style weights and the pick, and count events in a `std::map`. The printed summary then looks each kind up by name of the enum value.

The careful player's choice is level below threshold means click, otherwise tick. It moves to a shared move helper aimed at the love ending. I still need to confirm that helper gives the same comparison and the same two outcomes, or seeded runs will stop matching. Detecting the end of a round stays in the soak, since it only feeds the figures: a click while the caption read やりなおし～ finishes a round, and an interval of 10 counts toward rounds at the floor. For that the soak only has to remember the caption from before the event. The memory check stays here as well, because it belongs to the session and not to any single event. The header comment should now point to the rules file and not list the promises itself.

Includes have to follow where things now live: the fatal error header under common, the data platform under platform, and the driver, player and rules headers. The line tool switches to the same driver and to name lookup, and reports an unknown event before sending anything.

A test should pin down that a fixed seed and round count give the same rounds, endings, event counts and draws as before. It should also show that each rule, once broken on purpose, still yields its old message and exit status 1. And the line tool's JSON output for a recorded event stream should stay byte for byte the same.